Some functions in the layout code and its headers are still written on a single line, and one initializer list has padding that does not match the column layout the formatter wants. Bring these files in line with the project's formatting rules so the format check passes and later diffs stay clean.

This is formatting only, and behaviour stays the same. One-line function bodies such as byteAt, four, two, lastRecordStart and coarseValue currently sit on the same line as their signatures. The formatter's configuration probably no longer allows short functions on a single line, so each of these gets its body on its own line with the usual brace placement. In writeRecord, the aligned values initializer has one space too many after the comma in its first column. I want the column widths to match what the formatter produces, so rerunning it leaves the file unchanged.

I am not going to hand-edit tokens or rename anything. The expressions stay exactly the same: cHex calls, length - 100, high * 128 plus the top-bit test. That keeps the semantics untouched. Other files in the project probably have the same style and should still get a check. No new tests are needed. The existing tests for writeRecord, lastRecordStart, coarseValue and the padding helpers should still pass as they are, and the format check should report no differences.